Saving edits to every species is slower than it should be. Each write asks the file for more than the size it checks, and each changed byte is checked with its own read. Saves should be faster while still refusing to extend a file that another program cut short.

Around each write, `WriteAt` calls `Inspect` twice: once to check that the file still holds the target range, and once afterwards to detect a cut. On POSIX, `Inspect` goes through `InspectFd`, which probably gathers more facts than the size, yet the size is all these checks use. I want an `OpenFile::SizeNow` that returns only the size from a single `fstat`. Its errors should follow the other methods: a handle that is not open gives `bad_file_descriptor`, and a failed `fstat` gives its `errno` as a generic error. The Windows build needs the same method built on `GetFileSizeEx`, plus a declaration in the header. Then `WriteAt` can switch to it. The per-byte verification reads in `ApplyImportPlan` are a separate cost and need grouping into stretches.

Tests should pin down three things. `SizeNow` reports the current size after the file grows. It fails on a closed handle. `WriteAt` still refuses a write past the end of a file that was truncated after it was opened.